When the zero-item pass writes its rows back to itemliq with the return option on, it sends one UPDATE per row. On liquidations with many rows this makes the write-back slow, since each row costs a round trip to the database inside the transaction. The write-back should be done in far fewer statements while keeping exactly the same outcome. Each row still updates the record with its own key, amounts are rounded to two decimals, every value is bound, and progress is still reported for every row.

Today, when `devolver` is set, `PasadaItemCero::Escribir` prepares one parameterized UPDATE on itemliq keyed by `clave`. It then calls `cn->Ejecutar` once for each `Fila`, binding baseimp, porcentaje and total rounded to two places with `VbFormat::Redondear`, plus pgc and motivo, and calls `porFila(f.iditem)` after each row. The cost grows with the number of statements, not with the data. A nearby block already executes with a `kLineasPorInsert` constant, probably to chunk its inserts, so the natural fix is to chunk this update the same way.

I'll build an UPDATE ... FROM (VALUES ...) AS v per chunk of up to `kLineasPorInsert` rows, joining on `itemliq.clave = v.column1`. Every value stays a bound parameter. I wrap each placeholder in an explicit cast (integer for the key, double precision for the amounts, text for pgc and motivo), because a VALUES list of bare parameters gives the engine no type to infer. The columns of an unnamed VALUES list are column1..column6, which I expect holds on both engines we target, so I don't alias them. I still need to confirm that both engines accept UPDATE ... FROM and that `clave` really is an integer. A CASE-based single UPDATE is the other option, but it repeats the key per column and reads worse.

`porFila` must still fire once per row, in order, after its chunk runs. The last chunk may be partial, which `std::min` handles, and an empty `filas` produces no statement at all. A test should check that each row's values land on its own key, that amounts are rounded to two decimals, that counts above and below the chunk size are handled, and that the `porFila` count equals the row count.